The categories page of the TfKonfiguracja settings dialog builds its rows twice. Each half of the page (left and right) has its own copy of the same loop: add a caption label, add the category edit, move to the next row. The only differences are the grid used and how wide the edit is. Keeping the two copies in step is error-prone. Any change to how a category row is laid out has to be made in both places. I want the page to build category rows in one shared way, with the same visual result as today.

Right now `categoriesPage` builds the left grid from `leftRows` with a loop. For each entry it places a `QLabel` with the caption in column 0 and `categoryEdit(category.key)` in column 1, spanning two columns, then increments `row`. That running `row` carries on into the RWK caption that follows. The right grid resets `row` to 0 and runs the same loop over `rightRows`, with the edit in a single column. It then calls `setRowStretch` on the first row after the entries. The duplication is the whole problem: two loops with the same shape, differing only in the layout and the column span.

I'll define a small local lambda at the top of the function. It captures `this` (for `categoryEdit`) and `page` (the label parent). It takes the grid, a starting row, a `std::span<const CategoryRow>`, and the column span, and returns the next free row. Both call sites then become one line. I prefer a lambda over a new private member function because the helper only makes sense inside this page builder, so there is no header change and nothing leaks into the class interface. Using a span lets both existing arrays of `CategoryRow` pass without copying, so I need to include `<span>`.

I need to keep the row bookkeeping exact. On the left, the returned value has to be assigned back to `row` so the RWK caption lands where it does today. On the right, the returned value feeds `setRowStretch` directly with stretch 1, so the stretch stays on the row just past the last entry. The right side's span becomes `1, 1` through `addWidget(..., row, 1, 1, 1)`, which matches the current single-cell placement. Any check of this should compare the rows and spans of the resulting widgets in both grids.